The start-up benchmark misreports processor time. It reads the CPU time from the process after the first paint, so any work done on threads that have already finished is missing, such as the font configuration read on a second thread. The benchmark also needs to be able to start its private X server on a given display number without waiting for it to come up, so the program's own handling of a display that is still starting can be measured.

Today startOnce reads residentKb(pid) and cpuMs(pid) once the window is shown. The cpuMs helper probably sums per-thread or process counters from /proc. Threads that have already exited, such as the font-configuration reader, may not be counted, so start-up CPU looks lower than it really is. The program itself now prints "cpu-ms N" before "first-paint", using CLOCK_PROCESS_CPUTIME_ID, and that value covers every thread. I'll look for "cpu-ms " in the captured text and parse the number with atof. If the line isn't there, for example with an older binary, I fall back to cpuMs(pid). I parse what the program reports instead of trying to reconstruct ended threads from outside, because the process is the only one that knows the full total.

Separately, XServer gets a constructor that takes an explicit display number. It spawns Xvfb on that display and sets display_ right away, without the readiness handshake the default constructor does. This lets a run start the program while the server is still coming up, which exercises the program's new few-second wait for a local display. If Xvfb isn't on the path, started() stays false. A test should check that cpuMs comes from the reported line when it is present, and that the program still reaches first paint on a display that has only just been spawned.